The print dialog lets the user choose the sources, the inclusions and the Pareto chart, but it has no choice for a Monte Carlo page. When an evaluation has a Monte Carlo result, the user should be able to print that page. The choice should be offered only when such a result exists.

Today TPrintForm holds three check boxes, cSources, cIncl and cPareto. They are stacked 22 pixels apart starting at top 8, and the laboratory detail fields start at the fixed kDetailsTop of 74. Ask() takes no arguments, so the dialog cannot know whether a Monte Carlo result exists. I am adding a fourth check box, cMonteCarlo. It starts disabled and joins the same layout loop, and kDetailsTop moves to 96 so the details sit below the extra row. Ask gains a monteCarloResult parameter that defaults to false, so existing callers keep compiling.

The state handling needs care. The form is reused between calls, so I cannot simply set the box to checked on every Ask. That would override a user who unchecked it for the same result. My rule is this. When a result appears and the box was disabled, I check it. Then the enabled state follows the flag. When there is no result, I uncheck the box so a stale choice cannot print an empty page. A test should pin down several cases. The box is disabled and unchecked without a result. It becomes checked on the first call with a result. An uncheck by the user survives a second call with a result. It is cleared again when the result goes away. The callers that should pass the flag, and the printing code that should honour cMonteCarlo, still need to be wired up.